The tape and memory panels are not fully tied to the rest of the shell. When a panel is shown or hidden from its own side, the matching ticks in the View menu do not follow. When the memory panel wants typing to go back to the calculator, focus stays in the panel instead of the main key-entry field. After a memory-file load, the steps that bring the calculator face up to date should follow from the load itself, and a failure should show the usual failure box. File › Quit must still take the single quit route.

Today makePanels registers the close hooks. It then uses the "shellWired" property on the tape so that a repeated start-up, as in tests, does not connect twice, and wires the signals inline. Those signals are the tape's boxRequested, which goes to plainBox, and the memory panel's load and save requests. The load handler does more than load: it calls File_Actions::MemoryLoad, then Calculator::EndOfEditing and objCalc->UpdateDisplay, even after a refused or cancelled load. Nothing listens for the panels' view-tick changes or for a request to hand focus back to the key field, so the menu ticks and the focus drift out of step.

I want the wiring in its own function, connectPanels(tape, memory), called from makePanels only behind the "shellWired" guard, so each panel still gets a single set of connections. I'll add three connections. Tape viewTickChanged sets mViewTape, memory viewTickChanged sets mViewMem, and memory keyInputFocusRequested focuses MainWindow's efKeyInput with Qt::OtherFocusReason. The load handler becomes just guardHandler around MemoryLoad. guardHandler then shows the failure box, and the closing step belongs with the view rather than being repeated here. I still need to check that MemoryLoad, or the panel, really ends editing and refreshes the display on every path, including cancel. Otherwise the face could show stale state. The save handler's parameter type becomes plain SaveParts, so I need to check that name resolves here.

In showMainWindow I'm dropping the "quitRoad" hookup of mFileQuit to App::requestQuit. That connection has to exist somewhere else before this goes in, or File › Quit stops working. I'll confirm where the menu bar now wires it. Tests should pin down a few things. Toggling a panel's visibility updates the right menu tick. A focus request lands in efKeyInput. Running start-up twice does not fire handlers twice. Quit from the menu still goes through requestQuit.